The parameterized test cases for a wrong upload confirmation, where the server must answer 400 "noLlego" and change nothing, are hard to read. Each row carries its own long inline lambda, and most of them differ only in one small tweak: which bytes go up in the single PUT, or how the returned part list is altered. The boilerplate hides what each case is actually testing, and new cases mean copying it again. The table should be rewritten so each row states only what is wrong. The test's behaviour and coverage must stay exactly as they are now.

Today each FilaNoLlego row holds a `preparar` callable taking `const Escenario&`, the PedidoSubida and `const std::string&` bytes. The test body passes `e`, and the lambdas reach into `e.demo` to call `mandarPartes`. There are eight rows. Three are single-PUT cases that either send nothing, send the first 999 bytes, or send the bytes plus "x", and all return an empty object. Three are multipart cases that call `mandarPartes`, then erase part 1, copy part 1's etag into part 0, or set part 2's etag to "\"00\"", and wrap the list under "partes". The last two, ParteCorta and SinPartes, are irregular. Almost every lambda repeats the same signature and the same wrapping.

The duplication comes from the rows owning the entire send-and-build step. Only a small piece actually differs. The single-PUT rows differ only in how the bytes are transformed before the PUT, or whether a PUT happens at all. Three of the multipart rows differ only in how the returned list is edited.

I'll define a named callable type for "send the bytes, give the confirmation body". It takes the ClienteHttp rather than the whole Escenario, because the lambdas only ever use `e.demo`. The body then passes `e.demo`, which keeps the dependency narrow. Two small factories build on it. `unPut` takes an optional byte transform, and a null transform means no PUT is sent, which matches UnPutQueNuncaLlego. `partes` takes an in-place editor of the list, sends every part, applies the edit and wraps the result under "partes". I'll take the bytes by value, not by const reference, so ParteCorta can erase from its own copy directly instead of making a `corto` copy.

I won't force ParteCorta and SinPartes into the factories. ParteCorta changes the bytes before sending rather than editing the list afterwards. SinPartes sends every part but returns an empty object with no "partes" key, which is different from `partes` with an editor that clears the list. Stretching a factory to cover those would hide exactly the difference each row is about, so both stay as inline lambdas with the new signature.

Some details need care. A null `std::function` passed to `unPut` must be tested before it is called. The FaltaUnaParte erase on the list has to keep the same meaning as before. The lambdas use generic `auto` parameters, and these still convert to the `std::function` arguments because the factory parameter types are concrete. The slicing the test does now stays the same: 1000 bytes for single-PUT rows, the full buffer otherwise. `mandarPartes` must accept a ClienteHttp, which it already does since it is called with `e.demo`. Nothing outside this table and the test body appears to use `preparar`, but I'll check that before renaming the member to `enviar`.

There is no new behaviour to test. The existing parameterized test must keep all eight names and the same expectations. Each case must still get a 400 "noLlego" from `confirmar`, and `carpeta(caso).archivos` must stay empty. Because the test names come from `nombre`, any renamed or missing case will show up when the suite runs.